The native benchmark times the detailed graph's scan of an hour-long sound only on full-scale random noise. That sound changes row in almost every frame, so it does not show how the scan behaves on the sound it reduces least: a quiet recording whose traces each stay inside one pixel row of the default 770 x 235 plot. I want the scan also measured on an hour of such quiet room noise, each against a plain pass over the same bytes. I also want the run to stop with an error if the chosen level and spread ever cross a row boundary.

The benchmark builds one hour of 16-bit stereo in 72000 fragments of 8820 bytes, filled from a linear congruential generator, and holds it in a static chain. BM_PrepareSoundGraph and the plain pass BM_Baseline_PrepareSoundGraph read that chain, and so does BM_BuildDetailedGraph. Its baseline is the same function registered again under the name BM_Baseline_BuildDetailedGraph. Every byte is random, so each trace swings across the whole of its half-height band of the plot. That is a fine worst case for reading, but it says nothing about the vertices the scan keeps when the signal sits still.

I want a second sound: quiet room noise at 280 plus or minus 40. The plot maps 65535 plus margins onto 235 rows. Each stereo trace is drawn at half height and shifted by the scale's stereo offset, so a row spans a bit over 500 values of the raw sample. Zero falls within about 10 values of a row edge, so a level centred on zero would flicker between two rows. At 280 the whole 240..320 range should land in one row for both traces. I won't rely on that arithmetic being right forever. Before timing, the scan computes the row of the lowest and highest sample for both plus and minus ScaleFor(16)->stereoOffset. It uses layout.viewBottom and layout.valuesPerPixel, the same way the drawing does, and calls SkipWithError if the two rows differ. That check is what pins the benchmark's meaning down. If the scale or margins change, the run reports the problem instead of quietly measuring a different sound.

The chain becomes a function of the sound. Holding two hours would take about 1.27 GB, so I keep only one at a time. HourChain remembers which sound it holds, frees the old chain with FreeChain and rebuilds when asked for the other. This works because Google Benchmark runs registrations in order, and I register each scan right before its baseline. The full-scale benchmarks come first and the quiet pair last, so each sound is built once. The quiet generator fills two bytes per step with memcpy of an int16, which avoids alignment and aliasing trouble. The full-scale path stays byte-for-byte as before, including the same seed.

Instead of duplicating the loops, I pull the plain pass into PlainPass(state, sound) and the scan into ScanHour(state, sound). Each named benchmark becomes a one-line wrapper. The layout moves into HourLayout so the row check and the scan share it. I drop the trick of registering one function under two names. BM_Baseline_BuildDetailedGraph becomes a real function, because the quiet baseline needs its own sound anyway and this keeps the four names parallel.

One edge case: FreeChain receives a null head on the first call, so I should confirm it accepts null. The vertices counter already reports how much the scan keeps, so for the quiet sound it should come out small next to full-scale noise. That is the visible sign the sound is doing its job. Bytes processed stay at the full hour for every benchmark, so throughput is comparable across the pairs.

Nothing else in this file needs to move. The UI benchmark's new graph-only sounds are chosen with the same 770 x 235 plot in mind, so these numbers and the pixel-level ones describe the same kind of sound.